When the edit dialog is opened on a station whose title or address is very long, the fields may not hold the whole value. Pressing OK without changing anything should leave the station exactly as it was, but a long value can come back cut short. A title read from a file that contains an LF must also survive OK unchanged. At the same time, pasting or dropping multi-line text into the title should keep only the part before the first line break. A line break in a title would split the station's title line when the playlist is written.

Today the dialog's fields are plain QLineEdits with no explicit length limit, so they fall back to the widget default. That default is probably shorter than the longest line a station can carry. Filling the dialog with a 40000-character title or address then likely truncates it, and OK writes the truncated title back. The title field also accepts whatever comes in at once from a paste or drop. A pasted "Rock\r\nFile1=..." could put a line break into the title, and that break would split the title line in the saved playlist. So I set each field's maximum length to MaxLineLength from the playlist reader, and I give the title field a validator that keeps a paste on one line.

The obvious simpler validator would reject or strip every line break, but that breaks the other requirement: a station read from a file may legitimately hold an LF, and OK with no change must keep it. So the validator remembers the text it saw before. From that it works out what was just inserted. The inserted text ends at the cursor and starts after the prefix shared with the previous text, and the tail after the cursor must match the end of the previous text. Only that inserted slice is cut at its first CR or LF. The dialog fill has to go through setTextBefore, which means the code that populates the fields needs a look so the stored text is set before the title is shown. An existing LF then counts as old text, not a paste.

Edge cases I want covered: CRLF, bare LF, bare CR, and a paste that starts with a line break. The last one should insert nothing and leave "Jazz" intact. A paste in the middle must keep the text on both sides of the cursor. That is why the tests put the cursor at position 2 and expect "JaRockzz".

For the test, openEdit needs a row argument, because the new stations are appended at the end of lst_Import rather than sitting at row 0. One loop covers a long URL plus a long title, then an LF title, each with length -32768. After OK, it checks that the playlist entry is found by title, that file, length and entry count are unchanged, and that the list text is unchanged. A second loop pastes each case through the clipboard with Ctrl+V.